Drawing the preview of a large form is slower than it should be. Every solid fill, rule and text is blended straight into the full-size canvas as it arrives, so on a big canvas, especially at high zoom on a dense screen, the same pixels are cleared out to memory and read back many times. The preview should render noticeably faster, with exactly the same pixels as today. Inks measured by the cache also have to stay usable for as long as the drawing needs them, even if the cache is cleared or forgets them first.

Right now Blend_Ink walks every run of a Text_Ink and every shared pixel in `later` and writes them into the canvas at `to`, over the ink's whole rectangle. Ink_Cache::Find hands back a raw pointer to an Entry's ink inside a QHash, and an entry marks that it is measured with a separate `measured` flag. That raw pointer only holds while the hash keeps the entry. Once the preview surface keeps its drawing as a list of steps and draws them later, a band of rows at a time, a step can outlive the cache entry. That happens on Clear, or when the hash rehashes or drops the entry. So the pointer is no longer good enough.

I plan to store the ink in the Entry as a std::shared_ptr<const Text_Ink> and return that from Find. A null pointer then means the text has only been seen once, which makes the `measured` flag unnecessary. Exact() has to check for null before reading `exact`. Copying the ink into each step would cost memory and time on every text. Keeping the raw pointer and forbidding Clear while steps are pending would be fragile. Shared ownership is cheap here because the ink is immutable once measured.

Blend_Ink needs a row range, `top` to `bottom` inclusive in canvas rows, so that one ink can be blended band by band. The runs are produced top down, and I will say so in the struct comment. That ordering lets me stop at the first run below `bottom` and skip any run above `top`. The `later` pixels are not promised to be in any order, so each is checked on its own. A test should check that blending an ink in several bands that together cover it gives the same pixels as one full-range blend. It should include inks that straddle a band edge and shared pixels on both sides. It should also check that an ink returned by Find still reads correctly after the cache is cleared.